With asymmetric branching turned on, the solver can replace a clause with a strengthened one that the formula does not actually imply. This can give wrong satisfiable or unsatisfiable answers. Each strengthened clause should follow from the formula and be strictly smaller than the clause it replaces.

In `asymmetricBranching`, the solver assigns the negations of a clause's other literals, propagates, and then walks the trail back to collect the decisions behind the outcome. If propagation ends in a conflict, the collected literals already form an implied clause. If it instead makes some literal of the clause true, `true_lit`, the code only marks it in `seen` and never adds it to `learnt`. It then appends `p` to the result. When `true_lit` is not `p`, the clause that replaces `c` drops the literal that was actually derived, so it is not implied. In the conflict case, adding `p` is not needed either. The "nothing gained" test compares sizes before that extra push, so a replacement can end up as large as `c`.

I will add `true_lit` to `learnt` in the non-conflict case and stop appending `p`. The size check then runs on the finished clause. I will loosen it to `>=` so that only strictly smaller clauses replace `c`. The test should flip `opt_asym_branch` across many random instances and compare the answers against a reference solver.